The loop check needs a measured loop current at each point. Today the job runner sends every request the job makes to the converter's line, so a loop reading has nowhere to go. Readings should come from the window instead, either typed into the table by a person or asked of a bench meter. Cancelling while a reading is pending should end the job cleanly. If the window offers no way to read, the job should be told so rather than hang.

Today JobRunner::step sets asked_, calls onRequest, and hands every request to exchange_.send, so the only outcomes a job can get back come through heard from the exchange. A loop reading is not a converter command, so it cannot take that path. I add an onReading callback and a reading_ flag. When a request has loopReading set and onReading exists, step marks reading_ and passes the request to the window without touching asked_ or the exchange. The window later calls give with either a reading or the reason there is none. give ignores the call unless the runner is running and a reading is pending, which guards against late answers after a cancel. When onReading is unset, the job takes a NoReading outcome straight away and steps on. I still call onRequest first so the progress text shows the prompt. I move asked_ = true below the branch so it only marks real line traffic.

Cancel needs its own path. Nothing is in the queue, so the cancelWanted_/queued logic does not apply. I give the job an Interrupted("cancelled", false), call job_->cancel(), and step so the job can finish. start must reset reading_. Tests should check three things: an unset onReading yields the no-way outcome, a reading given after a cancel is dropped, and readingWanted reports the pending state.